There is currently no way to tell whether the background scan, preview or save thread is still running. Once Stop drops the run flag, the run flag no longer reflects whether the worker has actually returned. Callers such as the UI or tests need a reliable "worker still alive" query.

Today Open, ClickItem and Save each assign a new std::thread to m_worker that runs ScanWorker, PreviewWorker(item) or SaveWorker. The model exposes Stop and WaitForWorker, but nothing reports whether that thread has finished. m_processRunning and the stop flag describe the requested state, not the thread's. After a confirmed Stop, the run flag drops immediately while the worker is still finishing its current row. Checking joinable() on m_worker does not help either, because it stays true until someone joins.

I want one place that starts every worker. That place sets an atomic flag to true before launching and wraps the body so the flag is cleared after the body returns. WorkerAlive then reads that flag. A templated StartWorker taking a lambda keeps the three call sites uniform, and PreviewWorker can capture its item by value. The flag is set before the thread starts, so a caller can never see false in the window before the thread runs.

A test should check three things. WorkerAlive is true right after Open. It stays true after Stop until the worker returns. It becomes false after WaitForWorker. I should probably also check whether anything else creates a thread directly.